Saving link properties into a document whose property parts were written by another program can produce wrong XML. If the custom properties part binds "vt" to some other namespace, either on the root or again on a single property element, the values we write land in the wrong namespace or none. The core properties part has the same problem with "dc", "dcterms", "cp" and "xsi", and its W3CDTF type text always says "dcterms:" whatever that prefix means there. Values must be written in the right namespace whatever the file's prefixes are, so that we and the office suite can read them back, and the file's own bindings must stay as they were.

Today CustomXml looks up the value-types namespace by href on the root once. If it finds nothing, it declares it there with xmlNewNs under the prefix "vt" and passes that one xmlNs into every SetValueElement call. CoreXml works the same way for the dc, dcterms and cp namespaces and for xsi. Each lookup is made against the root and falls back to a fixed prefix. The date's xsi:type is always set to the literal text "dcterms:W3CDTF".

That breaks in two ways when another program wrote the part. First, if the root already binds "vt" (or "dc", "xsi" and so on) to a different namespace, declaring our namespace under the same prefix on the same element cannot work. libxml refuses it, and the value element ends up with no usable namespace. Second, a property element may rebind "vt" to something else and bind our namespace under its own prefix. An xmlNs taken from the root then serializes as "vt:lpwstr", and inside that element "vt" means the other namespace. The same holds for the xsi:type value. It is a qualified name, so its prefix has to be whatever means dcterms at that element, not the text "dcterms".

I want one helper that gives the namespace a new child element of a given node should use. It first takes the binding already in force at that node, found by href with xmlSearchNsByHref, which also covers a default namespace. Failing that, it defers to the existing PrefixedNs, which finds or declares a prefix that does not clash. It works by namespace and never by prefix text. SetValueElement then asks for the namespace at the property element itself, instead of taking a root-level xmlNs as a parameter. I could have added more checks on the root, but that would still miss rebindings on the property element.

Asking at the property element only works if the element is already in the tree. Otherwise the search cannot see the root's bindings. So in CustomXml I attach the node to root with xmlAddChild before calling SetValueElement, in both the reused and the new branch. The unconditional xmlAddChild after the branch goes away. I still make sure the vt binding exists on the root up front, as a part we write whole would have it. A value under a property that binds the namespace differently simply takes the nearer binding.

In CoreXml, elements get their namespace through the same helper, keeping dc, dcterms or cp as the preferred prefix. Attributes cannot use a default namespace, and neither can the prefix in the W3CDTF type text, so both the xsi attribute and the dcterms prefix come straight from PrefixedNs. I build the type string from the dcterms prefix it returns. If PrefixedNs returns null there, I raise kOutOfMemory with the existing source. That is probably its only failure case, but it still needs a look.

A test should write a custom part where "vt" names another namespace on the root and there are no properties. After writing link properties and saving, the output should declare our namespace under a fresh prefix alongside the foreign "vt", and the values should use that prefix. The root's vt:origin attribute should be kept. A second case puts a property that rebinds "vt" and binds ours as "v". Its changed value should come out as v:lpwstr, while a new property uses the root's vt. Both files should reopen with all properties readable, in a new host and in the office suite. A core-part case with a foreign "dcterms" or "xsi" would be worth pinning down too.